When the instrument file cannot be saved, the error names the file twice, because our prefix repeats what the underlying message already says. Refusing writes because the service log is not writable should report the logger's own reason without overwriting the environment's stored error state.

Today `saveInstrument` wraps the error from `m_lon.saveMemory` in "cannot write instrument file %1: %2". But `saveMemory` already reports the file and the cause, so the user sees the path twice. I pass that error to `fail` unchanged and add a short note saying the message is already complete. I will check `saveMemory`'s messages to make sure each one really names the file. A test should check that a failed save reports the path exactly once.

`guardWritesByServiceLog` currently goes through `checkServiceLog()` and then hands `m_error` to `refuseWrites`. That probably makes the guard store its reason in the member as a side effect, replacing whatever was there. Instead I will ask `getLogger()->checkWritable` directly, with a local string, and pass that string to `refuseWrites`. Then the guard neither depends on nor changes `m_error`. The other callers of `checkServiceLog` still need a look, to confirm that none of them relies on the guard having set `m_error`. A test should make the log unwritable and check two things: writes are refused with the logger's message, and any earlier error stays unchanged.